The layout view can't be panned by hand. The user has to use scrollbars or change tools just to move around the page. Wanted: middle-button drag, or left-button drag while Space is held, should pan the view in any tool and show a hand cursor. This is the usual way editors move around a zoomed page.

Right now the controller's eventFilter passes view key presses to the tool shortcuts. Mouse presses, moves and releases go to the current tool, or to the zoom mode. Nothing treats the middle button or Space as navigation. I'll track the pan in the controller itself rather than add another tool, since the pan has to work on top of whatever tool is active. That needs the pressed pan button, the last mouse point for feeding deltas to the view's panBy, and whether Space is held. I'll expose isPanning and isSpaceHeld, plus a private restoreToolCursor to put the tool or zoom cursor back.

There are edge cases. Space auto-repeat must be ignored. Releasing Space mid-pan must keep the closed hand until the button comes up. Other buttons pressed during a pan are swallowed. A tool drag under way ends before the pan starts, and before a Ctrl+wheel zoom. The random-user test gets wheel and pan actions, including pans during a drag, to check that no tool state leaks.